The box simulator cannot yet reproduce how a Neutrino HD box streams: its stream server sends whatever channel the box currently shows. When a client opens a stream and the box then gets zapped to a channel on another transponder, that connection should go quiet, while a fresh connection with the same PIDs gets data again. We need a fault that turns on this behaviour, so the client's handling of a stream that drifts away can be tested.

Right now the simulator builds one `streamFault` lambda and hands it to the TCP stream server, the audio server and the UDP sender. It reads `FFaults.Stream` and `FFaults.TunedStream` under `FLock`. If no explicit fault is set, `TunedStream` is on and the box no longer shows the last streamed transponder, it reports `Silent`. That check is global. It knows nothing about when a given connection started, so it cannot say that this connection was opened on transponder A and the box is now on B.

To get that, each connection has to remember what the box showed when it opened. The stream server calls an `Opened` callback once per connection and passes the result to the fault callback on every chunk. So `streamFault` takes an `int32_t Opened`. A second lambda returns `FControl.ShownChannel()`, and both go to `SetFault` for the transport and audio servers. The UDP sender has no per-connection start, so it wraps the fault with -1, meaning the stream does not follow the shown channel. I also change the order of checks. An explicit fault is returned first, which keeps the existing faults, including `NoPicture`, untouched. Then the tuned check runs. Last comes the new `ShownChannelStream` check: if Opened >= 0 and `ShowsTransponderOf(Opened)` is false, the result is `Silent`. `ShowsTransponderOf` returns true for an out-of-range channel, which guards against bad indexes.

A test should run Neutrino HD with `ShownChannelStream` set. It should open a stream, zap to a channel on another transponder, expect the open connection to go silent, and then check that a new connection with the same PIDs brings data.